The hub session's bookkeeping still thinks only in video output numbers. Pending requests, change history, undo, protected outputs and the take stage all key a port by its number alone, so monitoring output 2 and video output 2 are treated as one port. Serial and monitoring routes can be sent, but their confirmation, undo and on-air protection are not tracked properly. Every level should be a first-class citizen in each of these features, keyed by level and number, so an operator can stage, undo and protect any destination without one level interfering with another.

Right now `THubSession::SendRoutes` takes a `TVideoHubRoutes` map of number to number. The level-specific overload hands back an opaque tag through an out-parameter so a caller can tell whether something went out. `TProtectedOutputs` stores marks as plain strings and answers `NeedConfirmation` with a `QStringList`. Undo results carry `TVideoHubRoutes`. The locked-output text is built from the video outputs table whatever the level. Anything that is not video either goes unseen by these features or collides with the video port of the same number.

The root cause is the key, not any single feature. A number means nothing without its level, so I want one key type, `TPortKey` with level and number, used throughout requests, history, undo, protection and the stage. The route map that flows between them becomes `TPortRoutes`. I could keep a separate store per level, or keep the tag mechanism and bolt level on beside it. Both would leave every feature with two code paths. One key makes a request spanning levels just a map, and the hub side turns it into one routing block per level.

I keep callers that only know video working through thin overloads. `SendRoutes(TVideoHubRoutes)` and `IsProtected`/`SetProtected` taking a QString wrap the video number in `TPortKey::Video` and filter the answer back with `RoutesOfLevel`. The level overload of `SendRoutes` drops its tag. Its callers can ask `Requests().IsPending` for the exact key instead, which is what the tag was standing in for.

Saved protection marks must stay readable. Video outputs are still written by number as before, and other levels as "LEVEL NUMBER", so a monitoring mark saves as "monitoring 2". `TProtectedWarning` now carries the key and a keyed restore map. The locked message keeps its label wording for video and uses the capitalised port name for other levels.

There are several edge cases. A serial link is reported from both ends, and the request must be confirmed only by its own port's report. Staging a serial port onto itself must be refused. Undo must only send routes the hub confirmed, so a video route still pending stays out of the step even when it went out in the same request. When protection needs consent and none is given, nothing is sent and no command reaches the hub. The undo tests need small helpers to turn keyed results back into video maps or key texts, plus a `Confirm` overload for keyed routes. Other callers of the old string APIs probably need a look too.

The existing level test should stop using the tag and check pending state by key. It should also check that serial 3 does not make video 3 pending. A new test should drive one session through every feature:
- a two-level request yields two blocks and two pending requests;
- a monitoring report confirms only its own request and appears in history as this panel's;
- undo restores only the monitoring route;
- a protection mark on monitoring 2 neither protects video 2 nor vanishes on save, blocks an unconsented send, and warns with a keyed restore;
- a stage spanning serial and video takes as one block per level, with the serial confirmation coming from its own port.